The packet report can only be built for a packet that lives in the packet store, chosen by its index there. A new terminal capture tool that keeps no store cannot print the same per-packet report for each datagram as it arrives. Its output should match the window's report. Packet numbers in a long live capture can also exceed a 32-bit index.

Today `AppendSection` takes a `StoredPacket` and reads its `protocol`, `bytes` and `length`, and `BuildPacketReport` fetches that packet from the `PacketStore` by a 32-bit index before calling it. The section logic itself needs only a protocol number, a byte pointer and a length. It looks up the `SectionKind`, writes the title, and parses the datagram with a `ByteReader`. Nothing in it depends on the store. The CLI's live mode deliberately keeps no store, so that memory stays constant, so it needs the report for raw datagram bytes. I could build a temporary `StoredPacket` in the CLI, but that ties it to the store's layout. It is cleaner to change `AppendSection` to take protocol, bytes and length directly. `BuildPacketReport` then passes the stored fields and casts the length to `size_t` as before, so the window's output stays the same.

I am adding a `BuildDatagramReport` with an `int64_t` index. It returns a string that starts with the same "packets source:" header and then the section, and it is declared in the report header. I am widening `AppendTitle` and `AppendSection` to `int64_t` so that a long-running capture numbers packets past the 32-bit limit. Widening the parameters does not change the existing callers, because an `int32_t` converts to `int64_t` implicitly. A test should check that `BuildDatagramReport` gives the same text as the store-based report for the same bytes. It should also cover a truncated or empty datagram and an unknown protocol, which gets only the title.